The bench and test programs each work out the program folder themselves, by converting QApplication::applicationDirPath() into a std::filesystem::path before handing it to WindowSet. This conversion is repeated in several mains, and the copies can drift apart. Every program should find its folder the same way.

Right now this bench main builds WindowSet from std::filesystem::path(QApplication::applicationDirPath().toStdU16String()). It then starts the windows, passes the dialog and generates a block. Another test main repeats the same expression word for word. The intent is simply "the folder the program runs from". Spelling out the Qt-to-filesystem conversion at every call site means any later fix, for example to path encoding, has to be made in each copy.

I'll add one programFolder() helper in ui/ProgramFolder.h and call it from both mains. The remaining arguments stay the same: bench::quietServices() here, and the default in the other main. The bench main keeps its other includes. In the other main the <filesystem> include can probably go, since only the old expression used it. The helper still depends on QApplication existing first, because applicationDirPath() needs it. That ordering is worth keeping in mind, and any other callers should be checked to use it too. A test should check that programFolder() returns the same path as the old expression did.